On the heatmap image, sample-spot dots near the edge of the site plan get drawn partly outside the plan area, where they spill over the margins or legend. Dots at the edge should be cut off at the plan boundary so the plan reads cleanly.

In HeatmapImage, each SpotValue is drawn as an ellipse centred at the spot's pixel centre. The radius is at least 2.5 and otherwise a quarter of legend.Pixels(). The dots have a kPaper outline and a kInk fill. Nothing limits where the painter draws, so a spot on or near the plan border puts part of its circle past plan.width or plan.height. That area is probably the margin where the legend and rules go. I can't just shift or shrink the dots, because that would misplace the reading or make edge spots look different from the rest.

My fix is to set a clip rect of 0,0 to plan.width by plan.height just before the dot loop and turn clipping off right after it. The later non-antialiased drawing in kRule then keeps its full canvas. A test should put a spot at (0,0) and one at the far corner, then check that the pixels just outside the plan rectangle are unchanged and that the legend still renders.